The program can only be used through its window, so a script has no way to produce a report. We need terminal commands: `list`, which prints every organization, year and object with their keys, and `export-xml --org --year --object [--out] [--yes]`, which builds the XML report for one object. Both must work without the GUI and report their errors on stderr.

Today the requisites readers take their values from the GUI's own state. orgRequisites reads from a Selection and yearRequisites reads from the year MemTable at its cursor. A command-line path has neither of these. It has only a database connection and the keys the user passes. So I am turning the field-by-field reading into templates over a "value of column" callable. The Selection and MemTable entry points call those templates, and so do new query-based readers: storedOrgRequisites and storedYear (looked up by organization and YEAR, returning the year's key too), alongside objectYear, which reads only the object's ID_YEAR. This keeps one mapping of columns to requisites instead of two copies that could drift apart.

objectYear has to tell "no such object" (nullopt) apart from "object with a null ID_YEAR" (-1), so that the command can give a precise message. listing uses left joins, so organizations without years and years without objects still appear, with -1 keys. Its order is by organization name, year and object key.

Tests should seed data that includes a year with no objects and a tab inside a name. They should pin the tab-separated listing output and the exit statuses for unknown keys and for mismatched org, year and object combinations.